Every background worker thread shows up as "brv-worker" in a debugger or `top -H`, so when something hangs or spins there is no telling whether it is the pairing check, the rank submit, the replay upload or the WebSocket's DNS lookup. Only the writer thread gets a real name, through a separate entry point. Every worker should carry a short name for its job, and there should be a single way to start one that asks for that name. The WebSocket client should also stop carrying its own private copy of the guarded-callback logic and use the project's shared failure-boundary helpers instead.

Today the workers module offers three entry points. There are two `startWorker` overloads, one taking a `std::function<void(std::stop_token)>` and one taking a `std::function<void()>`. Both hand the registry the fixed name "brv-worker". A third function, `startNamedWorker`, takes a name, and only the writer uses it. Since the unnamed form is the easy default, the rank submit, both pairing checks, the replay upload and the WebSocket resolver thread all end up with the same name.

I want to fold these into one `startWorker(std::string name, std::function<void(std::stop_token)> fn)` and delete the other two. Keeping `startNamedWorker` next to a nameless default would just let new callers drift back to "brv-worker". Making the name a required argument means every call site has to pick one. I am dropping the `void()` overload as well. Having it next to the named one could make overload resolution with lambdas awkward. Callers that ignore the stop token can take it and leave it unused. Names must stay short because systems keep only 15 characters of a thread name. "brv-pairing", "brv-upload", "brv-rank" and "brv-resolver" are all under that limit.

In the WebSocket client, `options.startResolverThread` receives a plain `std::function<void()>`. I will wrap it in a lambda that takes the stop token and ignores it. The lookup is still cancelled through `options.stop`, as it is now, so nothing changes there. The same file has a local `guarded` template in an anonymous namespace. It runs a callback through `runGuarded` and first skips it when the callback converts to bool and is false, which covers empty `onOpen`, `onClose` and `onError`. I want that logic in the shared failure-boundary code rather than copied here, so the `onError`, `onOpen` and `onClose` calls go through a shared `runGuardedCallback`. I still need to check that it skips empty callbacks the same way. The two places that pass inline lambdas, the backend-close log and the too-large-message log, never need an emptiness check, so they can call `runGuarded` directly with the same labels.

Every other caller changes with this. The writer switches to plain `startWorker`. The rank submit and the pairing checks get their names. The replay upload's lambda now has to take a `std::stop_token` parameter. The worker tests need to pass a name and take a token. I should also look for any callers elsewhere in the project that still use the removed forms.

The existing worker tests should still show that running workers are counted until they end, and that a thrown exception ends only its own worker and is counted under "worker". For the WebSocket client, a test should check that a failed connect with no `onError` set does not throw or crash, and that a set `onError` receives the failure text.